The engine keeps a separate index map and a separate free-record list for each record kind: currencies, accounts, subtypes, exchange rates, transactions and PLN transactions. Code that should work the same way for every kind, such as the new single-pass loading of a base, has to spell out all six cases each time. Generic code should be able to reach the right map and free list from the record's body type alone.

Today each kind has its own member pair, CurrencyIndexes with FreeCurrencyRecords, AccountIndexes with FreeAccountRecords, and so on through PlnTransactionIndexes. Anything templated on a RecordBody has to branch by hand to find them. I will add two member templates keyed on the body type that resolve with if constexpr and std::is_same_v. The index maps are probably of different types per kind, so an array or a common base is not an option; returning auto& lets each branch give back its own map type. The free lists share TFreeIndexes, so that accessor can have a concrete return type.

The final else falls through to the PLN members. That is only correct if RecordBody admits exactly these six bodies, which I still need to confirm; a static_assert there would be cheap. Both templates are defined after the class, so they need matching declarations inside CVDBEngine. A test should check, for each of the six body types, that both accessors return the address of the expected member.